Counting UTF-8 characters in long texts is slower than it needs to be, and the matching scan module keeps its own separate character-start counter. I want one fast, correct character count in the unicode module, so that mapping byte offsets to character offsets costs little on large inputs.

Today `count_chars` works a 64-bit word at a time. It loads eight bytes, masks the continuation bytes with `w & ~(w << 1) & kHighBits`, subtracts their popcount from 8, and finishes with a byte loop. That is far below what 16- or 32-byte vectors can do. Meanwhile `scan::count_char_starts` does the same job in the matching code, probably with vector kernels. So I will fold the work into `count_chars` and delete `count_char_starts` from the scan header along with its test. Any caller of it still needs a look so it can switch to `count_chars`.

For the kernel, a byte starts a character exactly when, read as signed, it is greater than -65. I compare against -65 and subtract the all-ones mask into per-lane byte counters. Each lane can take at most 255 blocks before it would overflow, so I sum it with `sad_epu8` after that many blocks. There is an SSE2 version and an AVX2 version built with a target attribute. The choice between them is made once at runtime through `__builtin_cpu_supports` and kept in a static. The AVX2 tail falls through to SSE2 and then to scalar. Inputs under 32 bytes go straight to scalar, because the indirect call is not worth it for them. Off x86 there is just the scalar byte loop.

The test should compare against a byte loop on random bytes. It should use lengths around 16 and 32 and around the flush boundary (8160, 8161), plus very large inputs, and it should also start at offset 3 to cover unaligned data.